The statistics window tests reach straight into the window's members: `w.tabStatistics`, `w.workTab.rank[9]`, `w.scheduleTab.best[0]`, `w.OKButton`. They do the same with the work-time viewer's members, such as `v->lblStartDay`. Because of this, the windows cannot rename or hide their internals without breaking tests that have nothing to do with the rename.

The controls already carry stable object names (`tabStatistics`, `lblRankWork3`, `OKButton`, …), and those names are the real contract. The tests should find every control through those names instead of through members. They should check exactly the same behaviour as before, so the windows' code is free to be tidied.

Right now most checks in these tests go through a public member of `StatisticsWindow` or `WorkTimeWindow`. Some are plain pointers, like `tabStatistics`, `OKButton`, `mnuBest10Right` and `tabWorkTime`. Others are per-tab arrays and members, like `workTab.rank[i]`, `workTab.best[i]`, `scheduleTab.weekdayValue[i]` and `diaryTab.average`. I want the windows to use ordinary member names such as `statisticsTabs` and `okButton`, and eventually to keep them out of the public interface. Every such rename breaks this file, even though nothing visible to a user has changed. What stays fixed is the object name each control is registered under. The tests should rely on that name, not on how the class happens to store the pointer.

The project already has a `Child<T>(widget, name, location)` lookup, and it takes a source location. That means a missing control is probably reported at the line of the failing check, not inside the helper. For single controls I call it directly, for example `Child<QTabWidget>(w, "tabStatistics")`, `Child<QLabel>(w, "lblAverage")` and `Child<QPlainTextEdit>(w, "txtBetweenInfo")`.

The arrays are different. Their controls follow a control-array naming scheme: a base name plus an index, like `lblRankWork9` or `lblBestYMDWork1`. So I'll write a small helper in the anonymous namespace. It joins the base name and the number, returns a `QLabel`, and passes the caller's source location through so failures still point at the test line. Everything indexed in this file is a label, so returning `QLabel` is enough here. The work-time tests need the same kind of lookup for `PictureBox` and `QPlainTextEdit`, so their version will probably have to be a template. Indices stay zero-based, exactly as the arrays were, so `rank[9]` becomes index 9.

Some care is needed with names that share a prefix, such as `lblBestYM` and `lblBestYMDiary`, or `lblAverage` and `lblAverageDiary`. This only works if the lookup matches the full name exactly, and I believe `Child` does. Another point: the work-tab month action is registered as `mnuWrokTimeMonth`. That spelling is odd, but the lookup has to use whatever name the window actually sets, so I'll check it against the menu construction rather than correct it in the test. In the right-click path, I look up the menu and its two actions before pressing the mouse, so the rest of the branch compares against stable pointers.

Where a test switches tabs several times, I fetch the tab widget once into a local and reuse it instead of repeating the lookup. In `oneWindowClosedByEscAndOK` the second window is a different object, so I look its tab widget and OK button up again there. On the viewer I keep `shownYear()` and `shownMonth()` as calls, because they are accessors rather than widgets. Its tab widget, labels and `cmdOK` move to name lookups.

The windows' own sources rename their members at the same time: `statisticsTabs`, `okButton`, `workTimeTabs`, `averageLabel`, `previousButtons`. They keep every `setObjectName` string unchanged, and that is exactly what these tests now depend on. The work-time test file needs the same conversion.

No assertion changes meaning. The expected texts, colours, frame shapes, background fills, menu visibility and default action, and the viewer's parent and modality all stay the same. The tests should still pin down that opening computes only the schedule tab, that rankings colour Sunday red and Saturday blue, that today's row is framed and filled, that rows left empty go back to their reset look, and that a failed query clears the work tab. The difference is that these checks now go through names that survive refactoring.